A normal run of the program prints noise to standard error. Debugger output from OutputDebugStringA always goes to stderr, and the sound library floods it with device-probing errors on machines without audio. A plain run should print nothing. Debug text should appear only when OZK_DEBUG_OUTPUT is set.

Today OutputDebugStringA writes its string straight to standard error every time, and a null pointer writes nothing. So every trace, every out-of-memory note and every sound-output failure ends up on the console. I will gate the output on the OZK_DEBUG_OUTPUT environment variable. An environment variable rather than a build switch lets the child-process tests turn it on for one run with a single entry. The sound output's direct fprintf calls have to route through OutputDebugStringA so the same gate covers them. ALSA's own error handler also needs silencing, because it prints past us.

Tests that read stderr now need the variable set for exactly their scope. I'll add an RAII helper in test_support whose constructor calls setenv and whose destructor calls unsetenv. This test should show that text written before the scope and after it is dropped. Only the text written inside the scope appears, and the null pointer still adds nothing. Other tests that capture debug text, and the program-dump test, need the variable too.